A failed file read or write partway through a played week leaves the game and the career's files half-changed. A player's week should either complete or be fully undone, with a message in Czech. Batch runs (benchmark, stats) want neither that message nor the cost of preparing an undo every week.

The benchmark calls Continue(*g) in a loop until the career is over. Continue is about to take a week-failure mode, and its default, kUndo, takes a state image and a folder snapshot before each week so that a failure can restore them. This benchmark plays sixteen seasons in a throwaway folder, much like simulate does. A failure ends the run anyway, so nothing would ever be restored. Letting it use the default would mean paying for the snapshot every week, which skews the timing. So I pass WeekFailure::kStop explicitly, the way the stats tool's PlaySeason does, and leave a comment saying why.

Lineup has also moved from week/ to services/, so the include needs updating here too. The benchmark is only a consumer, so the undo path itself needs its own test. A failure injected mid-week should leave both the game state and the folder files exactly as they were when the week began.